After saving, the status bar shows the chosen file name as raw UTF-8 inside Windows-1251 window text. Cyrillic names come out garbled, and names with malformed bytes show junk. The "Cannot create file" error message has the same problem. Names should show correctly in Windows-1251, with unrepresentable or malformed parts shown as "?" and the rest of the name kept whole.

Save1Click and Savekwonly1Click append SaveDialog1.FileName() directly after the Windows-1251 prefix "Сохранить в: ". File system names are UTF-8, so the status text ends up mixing two encodings. The obvious fix is Utf8ToCp1251, but it uses the strict converter and returns empty text for any malformed input. A file name like "a\xFF.txt" would then vanish from the status bar completely. I want a second conversion that reuses the same UTF-8 to UTF-16 to Windows-1251 path but opens a lenient UTF-8 converter. That converter turns malformed bytes into U+FFFD, which then becomes "?". So I'll factor the shared body into a helper that takes the converter as a parameter.

The EFCreateError raised when FileStream fails to open carries a UTF-8 message that includes the file name. WriteFile should catch it and rethrow it converted. Tests should cover the empty string, Cyrillic, characters outside CP1251, a trailing 0xFF, a truncated 0xD0, and a leading 0x80. The saving tests need both save paths plus the converted error message.